Every sub-window logic class, the calibration window among them, repeats the same boilerplate for its form: Frame(), Title() and an empty Hidden(). This copy-paste has to be kept in step across about seven windows. Each window should declare only what is specific to it, and a new window should need nothing more than that.

Right now GCalibration, like GDate, GSelectGas, GThresholds and the others, defines Frame() to return *this, Title() to return title_, and an empty Hidden(). The form template reaches them as the window-logic interface. GAlarms also defines InputControls() to return an empty list. These bodies are the same in every window, so they belong in one shared base. I want a CRTP base, SubWindow<W> in windows/sub_window.h, that supplies them from the derived class. A plain virtual interface would not help, because each window already derives from its own GBase* frame type, and CRTP lets the base call W's members statically.

GCalibration keeps InputControls(), Tick() and Shown(), since those differ per window, and only the three common members go. The same edit has to reach every sub-window header. The sub-window table header also changes, so GForm_T goes and the rows replace it. A build across all windows, plus a check that GAlarms still gets an empty Tab list and that titles still appear as form captions, should pin it down.